The frame operations object has grown into one flat surface that mixes expression calculation, solving, matrix reports, step-by-step documents and file opening. Several calls also hand results back through out-parameters: the rank of a solve, the filled-in report, and whether a linear-programming run has ended. That makes callers declare placeholder variables and guess what those hold after a failure. I want the operations grouped by area, with each call returning its status together with any result. Every existing behaviour, error code and test expectation should stay the same.

Today every caller goes straight to the operations object. `CalcExpression` returns an int code. `Solve` returns an int and takes an optional `std::int32_t*` for the rank. `OneMatrix` fills an `OneMatrixReport&`. `LinearProgram` writes to a `bool& ended`. The step test has to start `ended` at true just so it can tell the call changed it. `ScriptRunner::solve` and `ScriptRunner::report` declare locals, pass them in, check the return code, then copy the locals out. Nothing in these signatures says whether the out-value is meaningful when the code is not `Ok`. That ambiguity is the real reason for the change, on top of the object simply being too wide.

I will expose the operations through grouped accessors: `calculations()`, `steps()` and `files()`. Calls that produce a value will return it with the code in one struct. `Solve` gives an outcome whose `.value` is the rank. The report call returns its report. The linear program returns progress carrying `code` and `finished`. The code itself suggests another route: keep the flat methods and add value-returning overloads next to them. I reject that because it doubles the surface and leaves the old out-parameter forms available, so grouping plus returned values is cleaner. `CalcExpression` keeps its plain int return, since it has no extra result. In the same pass, `Workspace::Slots(mode, letter)` becomes `slot(mode, letter)`, to match the existing single-letter `slot`.

The call sites have to change with it. That means `ScriptRunner`'s calc, solve and report. It also means the out-of-memory harness, whose lambdas now return `Solve(...).code` and call `files().OpenMatrixFile`, along with its `Frame` setup, which now checks that `OperLoad` succeeds. The one-matrix report test and the step test change too. Callers must read `.value` only when `.code` is `Ok`. For a stopped report the code is still `Ok`, and the text says the coefficients cannot be calculated, so that path has to keep working through the returned value.

The calculation tests should pin down that behaviour is untouched. A refused overwrite still returns `Ok` and leaves both the matrix and its notes in place. Integer mode still inverts exactly and still rejects `0.5A` with `IntegerExpected`. `Solve` still reports `MatrixNotFound` before it complains about shared letters, then gives `InconsistentData` when X and K coincide, and leaves slot X empty. Integer solve still keeps its denominators in X and K. Only the access path and the `.code` reads differ, so these tests should pass unchanged in substance.